The database wrapper's generic statement method has a name that doesn't say whether a call changes the file. Callers that insert, delete, create tables or manage transactions should read as writes, distinct from queries like `scalar`. Every caller, including this benchmark, needs to follow the new name.

Today `writeDatabase` sends everything through `db.exec`. That covers the opening BEGIN, each prepared insert taken from `statements` with its `values`, the COMMIT/BEGIN pair every `RowsPerCommit` rows, and the final COMMIT. All of it runs inside `timed`, so only the writing time is added to `nanoseconds`. I am renaming the wrapper's method so that calls which modify data are plainly marked as writes. This benchmark has to move to the new name along with the tests, the fixtures and the refresh benchmark.

I am only swapping the name at each call. The batching, the timing lambdas and the statement cache keep their current form. BEGIN and COMMIT also go through the write path, which fits, since they only matter around modifications. I won't keep the old name as an alias. Leaving it in place would let new code avoid the distinction.

There is no new behaviour to test. The checks are that everything compiles, that this benchmark still reports a time, and that the existing database tests, such as creating a table on a new file, still pass.